Lists, combo-box dropdowns and a read-only name box all show roster lines, officials' names and team, coach or title texts. Today a long entry gets cut by the style's elision, which can drop the player's position off the end, or the list scrolls sideways. These controls should fit their entries the way our labels and buttons already do: the names shrink or shorten and every other part stays whole, and nothing scrolls sideways. Wrapped name labels also end up a little too short at some type sizes, so text that fits in that many lines gets drawn smaller than its own type.

Labels and buttons in this file already fit their text with `fitLine` or `fitWrapped`. Those take a `NamedText` that marks which runs are names, so only names get shortened, and the type shrinks before anything gets cut. Item views and line edits don't get any of this. A `QListWidget` or a `QComboBox` popup draws each entry through the default delegate. That delegate elides from the end, so a roster line like "17 Lou Park  Jr  C" loses its position first. The delegate's size hint also asks for the entry's full width, which lets the view scroll sideways. A read-only `QLineEdit` that holds a goaltender's name scrolls to the cursor and does no fitting at all.

For lists, a `QStyledItemDelegate` subclass seems the right place to hook in. Subclassing every view or re-rendering its text outside the delegate would be heavier. In `paint` I let `initStyleOption` fill the option, then ask the style for `SE_ItemViewItemText` to get the text room. I take off `PM_FocusFrameHMargin + 1` on each side, because that is the margin the style keeps the text inside. I fit the line into that width with the widget as the device, then swap the option's text, font and `fontMetrics` for the fitted ones. Elision has to be set to `Qt::ElideNone`, otherwise the style could still cut the fitted text again. The model's entries stay as they are, and only the drawing changes. `sizeHint` returns a width of zero and keeps the default height, so a row never asks for more width than it has. A `fitRows` helper installs the delegate and turns the horizontal scroll bar off. Its default marking is a whole-name marker, so callers with team or title lists don't need to write one.

The marking is a `std::function` from the text to `NamedText`. Roster lines mark just the player, officials mark the name, and other lists treat the whole text as one name. Both the delegate and the box take a marking, so each call site decides for itself.

For the box I subclass `QLineEdit` rather than using a label, so it keeps the look of an edit field. It is read-only and takes no focus, and `paintEvent` draws the panel primitive first. The text room is `SE_LineEditContents` minus `textMargins()`, minus the two pixels a line edit keeps at its sides. The fitted text goes in with `drawItemText`, vertically centred and with the alignment made visual for the layout direction, so it starts at its first character rather than where the cursor scrolled it.

The wrapped-label height is a separate bug. It is currently `lines * lineSpacing`, but `fitWrapped` measures with `boundingRect` under `TextWordWrap`, and at some sizes that measures more than the product. A text that really takes that many lines then fails the fit and drops to a smaller type. I'll measure the height the same way the fit does, using `lines` rows of "X" joined by newlines. Both places will share one helper, so the two measurements can't drift apart.

Tests should check that each list shows no horizontal scroll bar and has a scroll maximum of zero. Every drawn run should lie within the viewport. Each row should keep its non-name parts whole and shorten only names, down to one letter and "…". Where a case fits in its own size the type should stay its own, and it should be the smallest where the text gets shortened. The test rosters gain another line and goaltender files so the box and combo lists actually get exercised.